Asking for a progress dialog on a print job is rejected today, because jobs run without one. The engine should accept the request, report progress while records are read, and let the user cancel a running job partway through instead of waiting for it to finish.

Right now RpeEnableProgressDialog calls notAvailable whenever enable is set and forces progressDialog to false. So a caller has no way to watch a long run or stop it. ReportRunner::runRecords loops over the fetched records. For each one it places the Details area, returns false if the pager failed, and then fetches the next record. No outside code is called between records. I will have the API store the flag as enable != 0. The runner then needs a hook it can call once per record. I add it after the pager check, and it passes m_recordNumber to an m_options.progress callback. If that callback returns false, the runner throws RpeError with RPE_ERR_CANCELLED and the text "The print job was cancelled". The cancellation can't ride on the existing false return, because that means a pager failure and callers would report a cancel as a layout error. Throwing a coded error probably surfaces through the guarded wrappers as a proper error code, though I still need to check that.

The check applies only when isMain is true. Subreports running their own records should not call the callback or count as progress. The callback is optional, so a null progress keeps behaviour the same. Whoever builds the options still has to wire the dialog to m_options.progress. The "progress dialog" row comes out of the notAvailable test. A new test, progressDialogCancelsTheJob, should show a QProgressDialog and press cancel from a QTimer. It should then check that the job ends with the cancelled error and not with a completed run.